The render tests build their scratch folder in the system temp directory, keyed only on the random seed and test name. When two test processes run at once, such as parallel shards or two builds on one machine, they collide. They wipe and overwrite each other's folders and fail intermittently. Each process needs its own folder.

In RenderTest's setup, the scratch dir is the temp directory plus "vemtra_render_" followed by gtest's random_seed and the current test's name. That folder is then cleared with remove_all and recreated with a "desk" subfolder. Both the seed and the name are identical across concurrent runs of the same binary, since the seed is 0 unless shuffling is turned on. A second process therefore deletes the first one's files mid-test. The fixture that handles the fade tests has the same flaw, and its path is built only from the name.

Adding the process id with ::getpid() keeps the names readable and makes concurrent runs disjoint. That needs <unistd.h>. A random suffix or fs::unique path would also separate runs, but the pid is cheap and makes a leftover folder easy to trace. I keep the seed so the existing naming stays the same. A pid can be reused, but never by two live processes at once, so the pre-clearing with remove_all still covers stale leftovers. The fade fixture needs the same pid prefix.